The parameter diagram window and the point editor are still called TForm2 and TForm5, and the point editor's header is named point_editor_window.h. These numbered form names say nothing about what the classes are, and they run through the parameter-window manager, the host interface and the test fakes. Someone reading ParameterWindows or ParameterWindowHost has to remember which number is which. The wanted outcome is classes named for what they do, used the same way everywhere they appear, with no change in behaviour. That makes the diagram code readable without a lookup table.

ParameterWindows holds the session's parameter windows in a std::array of TForm2 pointers sized kParameterCount, plus one TForm5 pointer for the point editor. It hands out references through window(index) and point_editor(), and it implements ParameterWindowHost, whose callbacks (parameter_window_shown, _activated, _closed, search_background) all take a TForm2&. index_of finds a window by its place in the array, not by paramNumber, because paramNumber is 0 until the definitions are installed. None of this is wrong. The only problem is that the numbered names hide what the types are.

I am renaming TForm2 to ParameterWindow and TForm5 to PointEditor everywhere, and moving the point editor header to point_editor.h. The names match the rest of the diagram code, which already uses parameter_window.h and ParameterWindows. I could add aliases so the old names keep working, but that leaves two names for the same thing, which is what I'm trying to remove. Doing a clean rename in one pass keeps every reference in step. In this header I change the forward declarations, the accessors, the overrides, index_of's parameter, and the array and pointer members.

The same rename has to reach the host interface's forward declaration and its pure virtuals, so the overrides still match. It also has to reach the ParameterWindows source (the constructor's new expressions, the loops, set_active_window), the point editor's method definitions and includes, and FakeWindowHost in the tests. Anything else that still includes point_editor_window.h or names the old classes needs a check. No test needs new assertions. The existing host tests, which record "shown", "activated", "closed" and "search" calls by paramNumber, should pass unchanged, and that confirms behaviour is the same.